The tag tests keep hand-rolling the same plumbing. To check an emitted tag they build a TBitsEngine, call WriteToStream and compare TakeBytes. To check a tag body they wrap WriteData in Build. To round-trip through XML they write the element under a fresh "SWF" document element and read it back with ReadTagElement. Each test file repeats these steps in slightly different ways, which makes the assertions noisy and the intent hard to see. I want the placement and video tests to use one shared set of fixtures for these operations, so each test states only what it checks.

The placement tests do three chores by hand. In the KeyPress/KeyCode test, the element comes from calling WriteTagElement on doc.CreateDocumentElement("SWF"). The round trip calls ReadTagElement with settings, version 6 and TTagScope::Movie, writes the result into a TBitsEngine and compares TakeBytes with the original tag. In the flags test, a local lambda named written runs WriteData through Build to get the body bytes. The video test does the same TBitsEngine dance to get the full tag with its long header. None of this is about the behaviour under test. It is plumbing that each file reinvents.

I plan to use a shared fixtures header in the swftest namespace. TagElement(doc, tag, settings) builds the XML element, TagBytes(tag) gives the full stream output, BodyBytes(tag) gives only WriteData, and TagFromXML(xml, settings, version) parses a tag back. For the round trip I feed element.XML() to TagFromXML instead of passing the node straight back in. That goes through the serialized text, which is a stricter check than reusing the in-memory node. I'm assuming TagFromXML defaults to movie scope like the old call did. That needs confirming against the helper. I also need to check that TagElement still wraps the element under an "SWF" root, so the FindNode("EventActions") lookup keeps working.

The expected values stay the same. The KeyPress record still round-trips to the original tag bytes. The flagged PlaceObject2 with no clip-action record still writes "00 01 00". The NoExtraData PlaceObject3 still writes "02 02 00 06 00". The video stream still emits the 16-byte long-header form and reports MinVersion 6, then 7 once Codec is 3. Each file that uses the helpers must include TagFixtures.h. The written lambda goes away because nothing else uses it.